Two test files each carry their own identical copy of a helper that runs an action and reports the TIOError code it throws, or 0 if it throws nothing. The duplication should go, with both test files relying on one shared definition so the behaviour cannot drift apart.

Right now this test file defines ErrorCodeOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches a const TIOError&, and returns error.Code(), or 0 when nothing is thrown. The other test file has the same body word for word. Any later change, such as catching another exception type, would have to be made twice and could easily land in only one place.

The shared testing namespace already holds helpers like BookBytes, Person, ReadBytes and ScratchDir, so I am moving ErrorCodeOf there. It gets a declaration with a short comment in the testing header and a definition in the testing source, which now has to include phonebook/ioerror.h so TIOError is known. Both test files then drop their local copies and pull the helper in with using testing::ErrorCodeOf. The behaviour stays exactly the same: other exception types still propagate, and no throw still yields 0. No new test is needed, because the existing assertions that use ErrorCodeOf already cover it. I should still check that the header includes <functional>.